Large bundles on a slow but steady link should still download whole, failing only when the transfer truly stalls. While that work touches the test sources, the manifest-building statement in the AppHost cached-bundle test should be rewrapped to match the project's formatting style.

The functional work is elsewhere. The updater gains options for a stall time and an overall transfer limit, which feed the HTTP client config. The update server gains a rate fault that serves files at a fixed number of bytes per second, and a bundle-updater test checks that a slow transfer completes. In this file, CachedBundleThatCannotStartGivesWayToTheBuiltInOne builds failedManifest by joining raw-string pieces around services::Sha256Hex(broken). The declaration and the first piece sit on one long line, with the continuation aligned under the opening quote. That layout probably does not match what the formatter now produces.

I'll break after the equals sign and put the first raw-string piece on its own indented line, with the hash call and the closing piece together on the next. The string still joins to the same JSON, with build "2" and the hash of the broken bundle under main.jsbundle, so the test's behaviour does not change. Nothing else here needs to change. No new test is needed, because the existing assertions already pin down what this test checks.